The harmonic spectrum plot is hard to read. In percent mode, each fundamental sits at 100% and squashes the small harmonics into the floor. Absolute magnitudes span orders of magnitude, and there is no logarithmic scale to show them. Harmonic-number labels are sparse, and the legend covers the bars. Users want every harmonic labelled where there is room and the harmonics readable in percent mode. They also want a log option for absolute values and the legend kept off the data.

Today SpectrumPlot puts a QCPAxisTickerFixed on the x axis with a tick step of 1 and the ssMultiples strategy, so it labels multiples rather than naming each harmonic. The legend sits inside the axis rect at the top right, over the bars, and the channel colours are a local table. In percent mode the fundamental is always 100%, so the harmonics of interest shrink to slivers. For absolute values a linear axis hides small harmonics behind the fundamental. I'll replace the fixed ticker with a ticker that puts a tick at every harmonic from 1 to kSpectrumHarmonics+1. It labels every one when the pixel width per harmonic fits a "50" label plus some margin. Failing that, it labels every odd one, else 1 and every fifth. I'll move the legend above the plot through LogPlot's PlaceLegendAbovePlot and drop the local colour table in favour of the shared palette.

In percent mode the value axis should be sized to the harmonics and not to 100%. That cuts the fundamental bars, so a text item (m_cutNote) at the top writes the fundamentals that run off. I'll recompute the note on every rangeChanged of yAxis and yAxis2, because dragging or zooming changes which bars are cut. CutNote() exposes the text, returning "" when nothing is cut, so tests can check it. SetLogScale() stores a flag and redraws. LogScale() reports true only when not in percent, so percent stays linear. Tests should pin down three things. BarValues must be unchanged. CutNote must name exactly the fundamentals above the axis top and become empty once the range covers them. LogScale must be false whenever percent is on.